Showing a message box blocks the calling procedure inside a nested modal loop. While a question or error box is open, long file loads and saves, and the code waiting on them, cannot carry on cleanly. Callers should suspend until the button is pressed instead, with the rest of the window still refusing input meanwhile.

Today MsgBox::Show returns MsgBoxResult directly. QtMsgBox builds a QMessageBox on the stack and runs exec(), which spins a nested event loop. Procedures such as SaveRTB and LoadFileIn already wait on work through the EventPump, and they are becoming coroutines. A box that blocks in exec() sits badly beside them. So I am making Show return Task<MsgBoxResult>, and callers co_await it. The header comment should say the caller is suspended and the window's other controls take no input. Every implementer changes too: QtMsgBox, the fake that records texts and hands out queued answers, and the answering box used for unattended runs. The two test doubles just co_return the same answers they return today.

In QtMsgBox, the box moves to the heap and is shown through a modal helper that can be awaited. The parent window may destroy the box while we are suspended, so I watch it with a QPointer. If it is gone, I fall back to No for a question and Ok otherwise. Tests should pin two things: a Yes/No prompt in SaveRTB must still gate the overwrite, and the fakes' default answers must stay the same.